In the segment list, every edit, move, or mode switch clears the user's selection in the table view. The row count is unchanged in these cases, yet the view resets and the selection is lost. The selection should survive whenever the number of segments stays the same.

At present SegmentListModel::assign wraps every update in beginResetModel/endResetModel. A model reset tells attached views that everything is invalid, so they drop their selection and current index. Most calls here are probably edits, reorders, or a mode switch, where the list keeps the same length. So the user keeps losing their place for no good reason. I will set mode_ first. When the new list has the same size as segments_, I will swap in the data and emit dataChanged over the whole grid, from index(0, 0) to the last row and column kColumns - 1. That repaints every cell but keeps the selection model intact. When the size differs, I will keep the full reset, because rows really appear or disappear.

I am not using insertRows/removeRows-style signals. assign gets a whole new list and has no diff to describe which rows changed. An empty list would give an invalid dataChanged range, so I only emit when the list is non-empty. listChanged still fires in both paths. One catch: after a move, the selection stays on the same row number, not on the segment that moved. Callers may need a look for that. A test should check that a selected row stays selected after a same-size assign, and that a size change still resets the model.